VIA region parsing lives privately inside the VIA import, so nothing else can read regions by the same rules. The crash-recovery file is written in VIA form and must read its points, rectangles and polygons back exactly as saved, with the same rectangle extent, closing-vertex handling and integer checks as the import. Separately, when a VIA import asks for the default point class and the default polygon class, the question box probably does not offer the classes the workspace already has, so users must retype names and risk near-duplicates. Both should be fixed.

Today the VIA importer holds the whole region parser in its anonymous scope. `Region` gathers the shape name, class, `polygone`, centre and rectangle fields and raw pointers to `all_points_x`/`all_points_y`. `readRegion` walks `region_attributes` and `shape_attributes`, and falls back to `classOfOwnAttributes` for VIA 2 files that name the class through an attribute of the user's own. `polygonVertices` and `rectangleOf` turn the raw fields into our types. `addRegion` then applies the import policy: default classes, class registration and duplicate rejection.

The recovery file is written with `viaDocument`, the same writer the export uses, so reading it back needs the exact inverse. `rectangleOf` undoes width = right − left + 1. `polygonVertices` drops the closing vertex only when it repeats the first and rejects non-integer coordinates through `plainInteger`. A second copy of these rules would drift from the first. So I will move the struct and these three functions into their own shared unit, `ViaRegion`, `readViaRegion`, `viaPolygonVertices` and `viaRectangle`, and have both the importer and the recovery reader call it. The `<limits>` and `<optional>` includes go with them.

I will not move `addRegion`. The recovery reader wants a region back as it was saved, with no duplicate test and no default class. That is a different policy from an import, so each side keeps its own small `addRegion` on top of the shared parser. `classOf`, `registerClass` and the `ViaImport` bookkeeping stay here, and `classOf` simply takes `ViaRegion`. The call inside `forEachRegion` switches to `readViaRegion`.

A few cases need care. Coordinates are read only for point, rect and polygon, because circles and ellipses may hold fractions; that guard has to move with the parser. A polygon with fewer than two array elements yields an empty vertex list. The importer reports that as too few vertices, but the recovery side pushes whatever comes back, so I should check whether an empty polygon can appear there. That probably cannot happen for files we wrote ourselves. A rect whose edge overflows 32 bits throws `JsonFormatError`, and the recovery reader will see that throw too. It probably needs handling, perhaps by setting the file aside as unreadable.

For the class question, `importVia` fills a `ClassRequest` with `defaut` and `pointsDialog` set and asks twice: once for points, then with `pointsDialog` cleared for polygons. I will call `offerClasses(ws, request)` before each ask. The second call matters because the kind changes between the two questions, and the list offered should probably follow the kind. I still need to look at how `offerClasses` treats a request that was already filled once, and whether it clears or appends.

Tests should pin down that VIA import behaviour is unchanged: the rectangle extent, an unclosed polygon and a closed one, a polygon missing `all_points_y`, a non-integer vertex, the VIA 2 own-attribute class, and a circle being skipped. A recovery round trip should write a workspace and read it back to identical shapes, including duplicates and empty classes that an import would have altered. The import's class questions should list the workspace's existing point classes in the first question and its polygon classes in the second.